Extracting a split (multi-part) ZIP archive fails today, because the archive file is opened as a single file and only that one file's bytes are read. Extraction should read all the parts in order as one archive, so users can unpack split archives directly instead of first joining them by hand.

Today RawFile wraps one descriptor. OpenRead opens a single path, and Read, Seek and Size all work on that fd_ alone. The extractor calls OpenArchive on the path it was given, so a split set shows only its last part, and the central directory's offsets point into bytes it cannot reach. I could have the extractor concatenate the parts into a temporary file, but that costs disk space and time. Instead I give RawFile a second way to open: a list of regular files, each with its own fd and its start and size in the joined byte range. Reads then use pread on the part that holds pos_, found with upper_bound over the starts, and they cross part boundaries inside the loop.

fd_ keeps the first part's fd, so the existing "is it open" checks still work. Close then has to close the other parts as well. Size returns the last part's start plus its size. Each part is opened with O_NONBLOCK and must be S_ISREG, so a FIFO in the list is refused rather than waited on. If any part fails, every part opened so far is closed. Path() reports the last part, which holds the central directory. PartStarts lets the extractor map disk numbers to offsets, and it returns a single 0 for an ordinary file. A test should read across a part boundary, read past the end, and check Size, PartStarts and Close for both kinds of open.